Today a repayment schedule can only be laid out from the loan date: each payment falls a whole number of periods after it, depending on frequency and end/begin timing. Many real loans set a separate first payment date, which makes the first period shorter or longer than the rest. Users also want to pick a day count convention (periodic, 30/360, actual/365, actual/360, actual/actual) and see how many days each period covers. The schedule should honour a given first payment date, report days per row, and reject bad combinations with clear messages.

Right now runPayments dates every row with paymentDate(in.loanDate, in.paymentsPerYear, in.timing, number), so the only anchor is the loan date. checkSchedule checks the loan date for existence and for the years 1 to 9999, then uses stepStaysInRange from the loan date to make sure the last payment does not fall after 9999-12-31. The step count is payments - 1 for begin timing and payments for end timing. Nothing knows about a first payment date or a day count, and rows carry no day count.

I want one place that answers "when does payment number k fall" for a given set of inputs. That way the row loop, and anything else that prints or exports dates, cannot drift apart. So I'll add schedulePaymentDate(inputs, number). When firstPayment is set, payment k falls k - 1 periods after it through stepDate. Otherwise it defers to paymentDate unchanged. I'd rather keep paymentDate's signature as it is than grow it an optional parameter, because its callers that only have a loan date stay as they are. In the loop I'll keep a running periodStart, starting at the loan date. Each row gets days = periodDays(in.dayCount, periodStart, row.date), and then periodStart moves to that row's date. With begin timing and no first date, the first row falls on the loan date, so its days come out from a zero-length period. That matches the existing zero-interest first row.

Validation needs the most care. The day count is an enum, but a bad value can still arrive from a cast. So isKnownDayCount switches over every enumerator and returns false after the switch, and checkSchedule refuses ScheduleField::DayCount with a message listing the five conventions. For the first payment date, begin timing is refused outright, because the first payment then falls on the loan date and a separate first date makes no sense. A date that is not ok or lies outside years 1 to 9999 is refused as not existing.

Beyond that, the first date should only be compared with the loan date once both the loan date and the frequency are known good. I'll track loanDateOk from the loan-date branch. firstPaymentProblem(loanDate, first, paymentsPerYear) returns an optional message, for example when the first payment does not come after the loan date or lies implausibly far from it. Its exact rules still need a look. If that passes and the payment count is good, the range check runs from the first date with payments - 1 steps.

When a first date is given, the loan-date range check is skipped. That check steps from the wrong anchor and would wrongly refuse, or wrongly pass, schedules whose last date really depends on the first payment. The range question moves to the FirstPayment field instead. This leaves loanDateOk true in that case, which is what I want, since the loan date itself is valid. Elsewhere, ScheduleInputs needs the firstPayment optional and the dayCount member, ScheduleRow needs days, and ScheduleField needs DayCount and FirstPayment. The header declaration for schedulePaymentDate goes next to paymentDate, and any output code should show the new column.

Tests should pin several things down. Rows must be dated from the first payment date, with payment 1 on it and later ones one period apart. Without it, dates must match paymentDate exactly. Days per row need checking under each convention, including the zero-day first row for begin timing. Each refusal should be tested with its message and field: begin timing with a first date, a nonexistent first date, a first date that firstPaymentProblem rejects, and a last payment past 9999-12-31 counted from the first date. So should an unknown day count value. One more test: a loan date near the end of the range with a first date given is no longer refused on the loan-date field.